The intro splash tests advance playback time by moving the shared test clock. That couples sound playback to wall-clock time, which is not where audio progress should come from. Test services should be able to advance audio playback on its own, so tests can say exactly how far the intro sound has played and whether it stopped, without going through a general clock.

Today the intro tests call services.clock->advance(500) and then check soundPosition(). They expect it to be at least 400 while the sound plays, and unchanged after a stop. So the fake media player's position is probably derived from the shared clock. That means anything else that moves that clock also moves audio, and the tests give no clear signal about what drives playback. I want playback time to belong to the audio side of the test services, so I'll call services.audio.advance(500) in the three places where the tests only mean "let the sound play for a while".

The assertions stay as they are. The position is at least 400 after 500 of playback. It stays at stoppedAt after the tenth tick stops the sound. It also stays put after a click closes the splash. MediaPlayer1 remains open, and no dialog errors appear. Outside this file, the audio test service needs an advance method. The fake player has to read its position from that service instead of the clock. Other users of the clock still need a look so they don't rely on the clock moving audio. The key edge case the tests pin is that advancing audio after Stop leaves the position frozen.